The input checks keep their own hand-written list of numeric ranges for the send and recv parameters, and it is separate from the ranges the usage text prints. The two can drift apart, so warnings may cite limits the help text never states. The checks should enforce exactly the ranges that the usage text prints.

Right now the checking code holds two private tables, kSendRanges and kReceiveRanges. They pair a long parameter name with a low and high bound, and a templated CheckNumbers walks them. The usage text is built from kSendParams and kReceiveParams, whose range field holds a printed string like "range limit: low - high". So the same numbers live in two places and nothing ties them together. I'd rather derive the ranges from the usage parameter tables than add a test that compares two copies. I'll expose PrintedRanges(command) from the usage file. It parses each entry's range string with sscanf and keeps only the entries where both numbers parse. Entries with no numeric range, probably the codec and fec names, are skipped.

CheckNumbers then takes the command name from params.CmdName() and drops the template. An unknown command gives an empty list, which means no checks run. That behaviour depends on CmdName returning exactly "send" or "recv", and I still need to confirm it does. PrintedRange moves to the header with a std::string longName. A test should pin the parsed list for both commands, including names, order and bounds. It should also check that an out-of-range value still warns.